Dropping files onto the console's text boxes does nothing today: the boxes ignore the drop, and so do the editable title lists. A drop there should reach the main window's file handling, as a drop elsewhere does. Separately, a title picked from a title list in the focused row shows with its start out of view. A chosen title should always read from its beginning.

Each QLineEdit on the form, the title combo boxes' line edits among them, takes its own drag events. So a file dropped on a box lands in the box and never reaches the frame's drop logic. I install m_formHook, the filter that already routes form mouse and wheel events to FormEvent, on every QLineEdit found under m_form once Build has made all the data rows. Using findChildren rather than hooking each box as it is made covers the combo line edits with no per-row code. FormEvent then hands the drag events to a new ForwardFileDrag. That passes the URLs and a window position to onDropFiles, which the frame wires to DropUrls. The bool it returns says whether the drop was taken, so plain text drags probably still reach the box. A test should drop a file on a title box and on a plain box, and check that DropUrls gets the point mapped to the window.

In the activated handler, after ChooseTitle and RefreshRow, the focused title's line edit keeps its cursor at the end. That scrolls a long title so its start is hidden. Calling setCursorPosition(0) on the row's lineEdit() brings the start back into view. That is fine here, since the operator picked the title and is not typing in the box.